Several sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are no longer needed, trailing comments are misaligned and includes are out of order. Running the formatter produces a diff, so any real edit to these files picks up unrelated whitespace noise. Bring them in line with the formatter's output without changing behaviour, so later reviews show only real changes.

In this file, three lines run past the column limit: the `CRangeView` constructor's signature, the `chart_->Print` call that builds the page rect from `paintRectPixels`, and the `connect` to `QPrintPreviewDialog::paintRequested` in `PrintPreview`. The header declares the same constructor on one long line too, so it has to be wrapped the same way. I'll simply take whatever the formatter produces. Hand-wrapping to some private taste would just drift again the next time someone runs the tool. The call to `chart_->Print` breaks after the open parenthesis because the rect expression alone is nearly a full line.

This is not only about shortening lines. In `CTagManagerDlg` and `CGoToDlg` the constructor initialiser lists now fit on one line, so they get joined. The comments in the `ChildWindow` enum and `ChildRequest` get realigned, and the test includes and using-declarations get sorted. I have to check that reordering the includes doesn't break a header that quietly depended on the old order. None of this changes any token, so nothing needs a new behavioural test. What should hold is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no diff.